The viewer form decides on its own which page an unpacked help file opens on. It reads the #SYSTEM file, shows each fixed start page that exists, falls back to the default topic the file names, and otherwise shows the generated index. Because all of this sits inside the form and talks to the viewer directly, it cannot be checked without a running window. The same choice, and the reading of #SYSTEM, should be available as plain logic beside the rest of the start-page code. Tests can then pin down which pages a folder opens on, in what order, and with which subfolder.

Today ReadHelpSystemFile in TViewForm opens TempFolder plus "#SYSTEM", reads at most MaxHelpSystemFileSize bytes (1 << 20), and parses the bytes with THelpSystemFile::Read. If the file is missing or cannot be opened, FHelpSystem is left empty. ShowStartPage then interleaves the decision with the display. It shows every page from ExistingStartPages. If there were none, it tries LocateDefaultTopic, shows its path plus anchor, and sets SubFolder. Failing that, it shows BuildIndexPage. None of that decision can be exercised without a Viewer.

I'll move both pieces into the start-page module next to LocateDefaultTopic. One function reads #SYSTEM from a folder and returns an empty THelpSystemFile when there is none; the size cap moves with it. The other returns the ordered list of pages to show, each with its file (anchor included) and subfolder. Fixed start pages carry an empty subfolder, and the default topic is used only when no fixed page exists. An empty list means "show the index". The form then just loops and shows each page, setting SubFolder from it. Keeping BuildIndexPage as the caller's fallback, rather than folding it into the list, keeps the list honest about real files. Returning THelpSystemFile by value does not by itself mean the header needs the full type, but the forward declaration still gives way to an include.

One behaviour shift: a fixed start page now assigns an empty SubFolder, where before the form left SubFolder untouched in that path. I should check whether SubFolder is already reset before this runs. Tests should pin down four things. The order of several fixed pages must hold. A fixed page must win over the default topic. The anchor must be appended to the default topic. An empty result must come back when there is neither. Reading a missing #SYSTEM should yield an empty structure.